The cable yard scene builds far more geometry than its camera ever sees. The seabed starts well behind the view, and pylons stretch several spans back and forward along the line. Pylon lathes and cable curves are also finer than needed at this distance. The extra triangles cost build time and file size for nothing on screen. The yard should cover only what the camera shows, from just behind its start to past its farthest view. The dunes must still repeat with the travel, and the visible scene must look the same.

Right now BuildCableYard lays its sand from y -1400 over 45 rows, each a sixth of the travel apart. It places pylons for k from -4 to 10 on both lines. Each pylon lathe uses 5 segments, and each cable sag curve uses 11 points (i from 0 to 10). The camera looks ahead along +y from y 0 to 640 and sees about 2200 units. So pylons at k -4 to -2, and the first thousand units of sand, sit behind it. The far pylons probably lie past its reach too.

I'll trim the counts rather than add a culling step. The scene is static and the camera path is known, so fixed bounds are simpler. I'll move the sand's start to -400 and use 36 rows. Keeping the row spacing at travel / 6 keeps the dunes repeating with the travel. The pylon range becomes -1 to 9, so there is one pylon just behind the start and enough ahead to pass 640 + 2200. I'll note that reasoning in a comment next to first and last.

At this distance the lathe can drop to 4 segments, and each cable can drop to 9 points with s = i / 8. The sag formula stays the same, so a cable still starts at 140 and dips 46 units at mid-span. The `k == last` check still stops cables from running past the final pylon.

The existing camera-fit test should still pass: band, outside and brightness per layer. It needs checking with the new bounds. A dark edge where the sand now ends would show up there.